The per-chunk timing benchmark still converts each chunk into an intermediate vector of token IDs and then builds the pair index from that vector as a separate step. It also depends on a local oracles header. The benchmark should instead time the training pipeline's direct chunk-to-index path, so the reported phases match the code that training actually runs.

Right now `run_once` calls `velkor::chunk_to_ids(model, chunk)` to get a `std::vector<velkor::TokenId>`. It marks that as `kIds`, then calls `index.assign(ids)` and marks `kBuild`. After that it runs `known_merge_pass` when `start != 0`, then merge learning, then save. Those two early phases measure a conversion-then-copy path. That is not how chunks reach the index anymore, so the split between them is misleading. I'll call `velkor::chunk_to_index(model, chunk, index)` directly and record the whole thing under `kIds`. I'll drop `kBuild` from the `Phase` enum and change the names table to "chunk_to_index", "known_merge_pass", "merge_learning_pass", "save_model". `kPhases` sets the table size, so the enum and the names array have to stay in step.

The `oracles.h` include looks unused once `chunk_to_ids` is gone, which is probably where it came from. I still need to check that nothing else in this file uses it. Any output code that iterates phases by `kPhases` should just adapt. I should check whether anything refers to `kBuild` by name or expects five columns. Running a small text should show four phases and the same `merges_learned` count as before.